The run summary never mentions settings warnings. The settings report can flag several mistakes in the keywords or separator files, but that is easy to miss in a long run. The summary should state how many warnings there were, and only when there was at least one.

RunSummary::Print writes the message count, the unreadable count, the issue count, the issues without a box and the box count. After that it reports messages passed over as deleted when Deleted is above zero. The settings checks elsewhere find mistakes, but the summary never prints their number. ReadAndDescribeSettings now adds findings.Count to tally.Warnings, so Tally.Warnings is available here. I'll print one indented line after the issue and box counts, but only when Tally.Warnings > 0. When there are none the line is left out, the same way the Deleted line is.

I want the wording to come from EnglishWords().SomeWarnings through Fill, with the count as {1}. That keeps the phrasing in the words table, next to the other user-facing text, and I don't hard-code a sentence here. That means including diagnosis/words.h. A test should check three cases: zero warnings prints no line, and one warning and several warnings each print the same SomeWarnings text with its count filled in. The SomeWarnings entry itself probably still needs a look in the words table.